The exported JNI natives of the wrapper classes (string wrappers, character wrappers and others) are marked noexcept. The tests hold these natives as function pointers whose types also carry noexcept. The natives should be plain functions with an ordinary JNI signature. They should also be declared in one shared header that matches the JNI-generated declarations. The tests must still build, and they must keep calling every string class through one shared table.

The stamping macros, for example J2CA_STAMP_STRING_CLASS and J2CA_STAMP_NARROW_CHAR_CLASS, define every exported J2CA_NATIVE function with a noexcept specifier. The test structs StringNatives and Natives hold pointers typed `... noexcept`, and they are filled by taking `&J2CA_NATIVE(...)`. I am removing noexcept from the exports so they match the usual JNI prototypes. I am also moving the wrappers to include "java_natives.h" and "wrappers/family_rows.h" in place of "frame/natives.h" and "frame/families.h". After that the test pointer types no longer fit. A function that is not noexcept cannot convert to a noexcept function pointer, so the build would fail. Each struct member therefore loses noexcept too. The test includes move to the same two headers, so the tests see the same declarations as the definitions.

The helpers these exports forward to, such as Finalize in the char file, are still noexcept. The exports themselves therefore change no behaviour; only their declared type changes. It is probably worth checking every other stamping macro and every test that stores native pointers, because any pointer left with noexcept will fail to compile. The tests that already exist pin this down well enough. The QEV_STRING_NATIVES and STRING_NATIVES tables must build with the new pointer types, and calling them for each string class must give the same results as before.